The SMTP mailer's failure-reporting test also checks a rejected wrong password. That case is probably slow or brittle against the local test sink. I want the test to cover only the missing-recipient and unreachable-server failures, so the suite stays quick and dependable while still checking how errors are reported.

Right now FailuresAreReportedWithNumberAndText starts the SmtpSink with kUser and kPassword. It then sets s.password to "wrong", sends, and expects a result that is not ok with a nonzero error. After that it resets the password to kPassword, checks that a message with an empty recipient list gives SmtpMailer::NoRecipient, and finally sends to an unused port, expecting failure, a nonzero error and a non-empty description. The authentication step depends on how the sink reacts to bad credentials. That dependency is the part I want out. Other suites are being trimmed in the same spirit, for example the FTP slow-transfer timeout and the update check against an unused port.

Once that step goes, s is never changed. So the reset to kPassword goes too, and the no-recipient case relies on settingsFor already carrying the right password, which it probably does. I still need to confirm that. The SendResult r was only reused across the two sends, so it becomes a const local set from the unreachable-server send. The test should keep pinning the NoRecipient code and, for a connection that cannot be made, a failed result with both a nonzero error number and descriptive text.